Source formatting across the project is inconsistent. Line wrapping and include ordering differ from file to file, so a formatter check or reformat causes noise. The font-substitute registration loop should be laid out the way the project's formatter wants, so style stays uniform and later diffs touch only real changes.

RegisterFontSubstitutes maps Japanese Windows font names such as "ＭＳ Ｐゴシック", "MS UI Gothic" and "Meiryo" to the list of IPA, Noto and VL fonts through QFont::insertSubstitutions. The loop's initializer list is hand-wrapped and aligned under the opening brace. The formatter would instead break after the colon and pack the entries up to the column limit. Nothing is wrong with what the code does. Only the layout differs from what the formatter produces.

I am reflowing by running the formatter rather than hand-tuning, so that the result matches the same pass over the other sources: the menu-caption loop, the rescue-file name, the include reordering and the settings test initializers. The six names, their order, and the japanese list all stay as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on this file should come out clean.